Map sections have to stay sound even when their data is odd. A section read from a damaged archive may list members that are not nodes, or may have no member list at all. A section can also end up holding itself, or naming itself as its first launch node. In each of these cases the app must not crash, hang while rebuilding fragment links, or leak sections that keep one another alive after the patch is gone. Loading should give a usable section, and saving and reloading should settle into a clean state.

A map section keeps its members and its first launch node as shared pointers, and sections can be members of other sections. When sections end up among each other's members, or a section holds itself, they keep each other alive, and destroying the patch does not free them. So the patch's destructor should go through every section and clear its members and its first launch node before detaching the JS objects. That breaks any cycle no matter how it formed, and it is simpler than trying to forbid cycles wherever members get set.

Reading is the other weak spot. For a damaged archive, the "QBT::nodes" value can be a list that mixes strings, numbers and a real node, and the key can also be missing. I want foreign entries dropped with the real node kept, and the "QBT::userNote" still read. When the key is missing, the section should still come out usable: calling addProjectNode with a node from a graph it was attached to through setAppPatch should not crash. Whether the added node is then kept is up to the read code, and I am pinning down the current result, an empty member list and an empty note. The decoding path probably needs a look to make sure it filters by type and does not assume the list is present.

For the self-holding section, the test puts a section whose member list contains itself plus a screen, makes it its own first launch node, and wires the root's prime input to its output. Running recreateConnectionsForFragmentLinks twice has to finish. After that the first screen reports "S", and the root's firstLaunchFragment is null, because following the section only leads back to itself.

A round trip through the archive should then settle. The copy holds one section whose only member is "A", because it no longer holds itself. Its first launch node is null, and the copy's root likewise has no first launch fragment. I will check the reader for where the self-reference gets dropped. The test also quietly exercises the destructor fix, since the graph it builds is a cycle.